The dialog test for a disk that fills during conversion builds a pinout of 2000 rows and only checks that the CSV exceeds 4096 bytes. The converter's writer is being reworked to write bytes directly and build rows in its buffer, and its buffer size may change. The test must keep forcing the disk to fill while rows are still being written, whatever that buffer size is.

Today escapingFailureIsShownAndDialogStays writes 2000 pins, grouped 100 to a gate, and treats a CSV over 4096 bytes as proof that the writer flushed mid-conversion. That number is a guess about the writer's buffer. With the writer now taking byte strings and offering reserve/commit room in its buffer, the buffer may be larger. The input could then fit in a single write-out, and the failure would only appear at close. That is a different path from the one this test is meant to cover. Rather than pick a new magic size, I tie the check to TextLineWriter::kBufferSize and require the CSV to exceed twice that, so the disk fills between write-outs. The converter and disk-full tests in the other suites get the same treatment.

I raise the input to 10000 rows so it comfortably covers two buffers. I also group 1000 pins per gate, which keeps the gate count small. The expected last row then changes to Gate-J with P9999, IO_L9999 and a pin count of 1000. The test should still show three messages, end on kSuccess, and keep every row through the final one. This pins down that the retry after escaping produces the complete file.